The list of pages' native commands is written out by hand in several places in the grant tests: the web application's commands, the exact permission list granted to the built-in web origin, and the names the web app must be refused. Adding or moving a command means editing each copy, and nothing checks that the commands manifest or the built-in pages' grants agree with what the invoke handler knows. I want these tests to follow the handler's own list of commands and callers, so a new command cannot be forgotten in the manifest or granted to the wrong page.

Today the grant tests carry their own copy of the command surface. A fixed vector of fourteen names stands for the web app's commands, `AddsTheWebAppCapabilityForTheBuiltInOrigin` spells out all twenty permission identifiers in order, and `ResolvesAgainstTheRealManifests` lists `probe_web_app` and the three quick-ask commands by hand as things the web app in main must be refused. None of these lists is tied to the invoke handler, so they drift as soon as someone adds a command, and the manifest in app-config/commands.json is never checked against anything.

The handler is being reshaped around a single table: `vemra::commands::table()` returns a `CommandInfo` per command, carrying its name, a `Caller` (WebApp, QuickAsk or Anyone) and whether it is async. That table is now the authority on which commands exist and who may call them, so the tests should read it rather than restate it. I add a small helper, `commands_for(caller)`, that collects the names for one caller in table order, and use it wherever a hand-written list stood.

For the web-app capability I keep the structure the code already has: six platform permissions first, then one allow permission per web-app command. I don't want to re-hard-code the six platform keys here, since which keys they allow is already exercised against the real manifests further down; I only check that each starts with `event:` or `window:`. The rest is built with `vemra::capabilities::permission_of` over the web-app commands. This pins that the grant follows table order, so if the capability builder orders them differently the test should say so. I keep the count of twenty as an explicit assertion both on the capability and on the built expectation, so a silently shorter table or grant still fails loudly.

In the resolve test, the names the web app must be refused become every QuickAsk and Anyone command from the table plus the plugin keys that stay literal: the two notification permission names, `event.emit`, and the three window keys. `probe_web_app` is probably the table's only Anyone command, so it still lands in that set without being named.

Then a new test, `CommandTable.MatchesTheManifestAndTheBuiltInGrants`, closes the gap with the manifest. It parses commands.json, gathers every name mentioned in any permission's allow or deny, and for each table entry requires a permission whose identifier is `permission_of(name)`, allowing exactly that one name and denying nothing. It also fails if the table names a command twice. The set difference between declared names and the table must be exactly `notification_permission` and `request_notification_permission`, the two that nothing grants; anything else outside the table means a stale or misspelt manifest entry. The second half uses the real authority without the run-time web grant: from the quick-ask window at the bar page a command passes only when its caller is QuickAsk, and from main at the loader page only when it is Anyone. That pins the compile-time capabilities to the table's caller column in both directions.

This leans on other work: commands.hpp must expose `table()`, `CommandInfo` and the `Caller` enum (likely from caller_checks.hpp), and capabilities must expose `permission_of`. The test file needs the commands header, plus `<set>` and `<iterator>` for the set arithmetic. The handler-side test that every command's caller column actually refuses the wrong caller belongs with the command tests, not here.